The editor reads the text box's content as UTF-8 with CR LF line breaks. That contract needs to hold in the awkward cases too. Leading empty lines, a final line break and an empty box must read back exactly as written. Characters beyond sixteen bits must come out as proper four-byte UTF-8. Halves that do not pair up must read as U+FFFD rather than as malformed bytes.

readText is documented as reading the document line by line so that no second copy of a long text is made. A per-line walk risks small losses where lines begin and end, such as a trailing break, empty leading lines or an empty box. Encoding UTF-16 halves one at a time is probably what leaves a lone high or low surrogate undefined. Whether the current reader really gets these wrong still needs a look. Either way, nothing pins the behaviour down today. I'll make readText convert from a form where each surrogate pair stays whole and each unpaired half maps to U+FFFD. I'll also rewrite the header comment to say so and drop the line-by-line promise it can no longer keep.

The tests should pin exact bytes. A text of "\r\n\r\nrem x\r\n" must round-trip unchanged, and an empty text must read as empty. A sequence holding a valid pair, a lone high half followed by a letter, and a lone low half at the very end must read as "a", F0 9F 98 80, "b", EF BF BD, "c", EF BF BD. The test sets that sequence through setPlainText so the unpaired halves really reach the box.